Several source files, including the one that spawns child programs and the shell, have lines well past the project's column limit. Some long conditions and signatures sit on one line, and one-line if/else bodies crowd the statement. Other files show the same problems, plus an out-of-order include and a `default:` label laid out differently from the rest. Running the project's formatter on these files would therefore produce churn. I want the sources brought into line with the configured formatting style, with no change in behaviour, so that later diffs stay clean.

This file has a few lines that run too wide. One is the `build_argv` signature. Another is the loop that trims leading spaces and tabs from the `-c` command. The last is the cursor restore after `spawn_wait`, where `query_cursor` success leads to `set_cursor_pos` with the queried column and row, and otherwise to `set_cursor_pos(0, 24)`. These all compile and behave correctly. They only differ from what the formatter emits. Going by the wrapping in the other files, the limit is probably around 100 columns. I'm not writing that down as a fact, though. Whatever the configuration says is the authority.

Editing the lines by hand would fix the symptom, but it would drift from the tool again. So I'm taking the formatter's output as it comes. That includes its odd rendering of the `struct sigaction ign {}, old_int {}, old_quit {}` declaration, which becomes a brace split across two lines followed by `old_int{}, old_quit{}`. It reads strangely. I could split it into three separate declarations, but that is a code change rather than a reformat, and the formatter might still reshape it. So I'm keeping the tool's output. Its meaning is unchanged: all three structs are still value-initialized.

The other files need the same pass. That covers the long calls in the screen-file and video code, the long static_asserts and initializer tables, the `screen.h` include moved into sorted order, and `default: break;` collapsed onto one line. For checking, the formatter run in check mode should report no differences. The build output and the existing tests should be unchanged. There is no new behaviour to test, but the argv handling for `-c` and the spawn and cursor-restore path should still pass whatever tests already cover them.